Looking up a song, iPod track or playlist by a full path fails when the sync joined the list's root and the entry with a '/' file-path separator. The leftover separator ends up inside the entry text. Such paths should name the same entry as one joined without it.

Three places turn a full path into entry text, each with its own copy of the logic: ADirPodDB::EntryBelowRoot, the lookup by name in ADirSongDir::GetFullPath, and ADirPlayLists::PlayListName. Each cuts off the root if the path starts with it, then deals with a leading '\'. Entry texts use '\' as the level separator, but file paths use kPathSeparator. So a joined path like "*Root*/\Rock\A\T?5" leaves "/\Rock\A\T?5" once the root is cut. That text does not start with '\', so one more '\' is put in front. The result never matches the stored entry.

I'll write one helper in the entry-text code and have all three callers use it instead of patching each copy. After cutting the root, it drops one leading kPathSeparator, but only when that separator differs from kEntryLevelSeparator. Where the two are the same, that first character is the entry's own '\' and must stay. It then puts back a missing leading '\'. PlayListName keeps its old result by taking the helper's output without its first character before EntryWithoutId.

Tests should pin down these cases:
- a path joined with a '/' and one joined with no separator
- a root with a trailing '/' and the same root without it
- an empty root
- a path equal to the root, which should give "\"